The title and round skies are drawn as hundreds of thin coloured strips, one rectangle each. On a software rasteriser that costs a large share of every frame. These backgrounds should look exactly the same, but the GL back end should draw them far more cheaply.

Today DrawBackground on the title screen and the skies in a round loop over y. Each step calls SetColorAlpha and then DrawRect, so every strip becomes its own quad and its own blended fill. I want the whole stack drawn as one quad. The quad uses a texture one texel wide that holds the colours top to bottom, and it samples unfiltered so each texel stretches over exactly its band. In this header I declare GlBandTexture, which takes the colour vector and returns a texture name, or 0 when it cannot make one. The sheet code keeps a small cache keyed on the colours and replaces the least recently used entry, so a sky that does not change is uploaded only once.

I rejected a vertex-colour gradient because it would blend between bands instead of keeping hard steps. Textures are limited: no rotation or scale, a colour count within GlMaxTextureSize, and opaque texels, with alpha carried by the vertex colour. In every other case the code falls back to the default of one DrawRect per band. GlForgetSheets must also clear the cache. A test should check that the band path matches per-rect drawing pixel for pixel, and that it also works under alpha or LIGHTBLEND.